Nothing pins down what the lock file's Lock call answers for each mode it can be asked for. Callers rely on that answer, so it should be fixed: true exactly when the object now stands in the asked mode, including "unlocked". Modes it does not support should answer false, take no lock, and leave the file in place.

The nearby test only checks a lock that is already held, where asking for mode 3 gives false. It says nothing about a fresh PMacLockFileImp asked for 0, kShared, kExclusive or an out-of-range value. I want one test with a table of modes that reads as the contract. Each case builds a new object on Path(), so no state carries over between cases. I expect true for 0, kShared and kExclusive, and false for 3 and -1. A negative value is worth including beside the too-large one, because a range check might guard only one side.

Checking only the boolean is not enough. After each call I assert IsLockedAs(answer ? mode : 0). That makes an accepted mode really held and a refused one leave the object unlocked instead of half-taken. I also check that mFile still exists after every case. A refused or zero-mode request should probably neither delete nor skip the file. Streaming the mode into each failure message keeps the table readable when one case breaks.